The project's own Qt classes still carry a leading "C" prefix, as in CTaskDialog, CSpinEdit, CStatusBar, CRibbonBar and CCommandRouter. That MFC-style naming clashes with the Qt code they sit beside. The prefix should be dropped everywhere so the classes read like ordinary Qt types. Behaviour must stay exactly the same.

The task dialog's source file defines the CTaskDialog constructor and its isExpanded and setExpanded members. Its anonymous-namespace helper PixmapFor takes a CTaskDialog::Icon and maps Information and Warning to the matching QStyle pixmaps, with everything else falling to the critical pixmap. None of that logic needs to change. Only the qualified names have to follow the class, which becomes TaskDialog in its header. I keep the rename purely mechanical so the switch, the expander arrow handling and the isVisibleTo check stay as they are.

The rename is spread across the project and has to be applied consistently. That means the error-dialog code that fills in a Config and tracks open reports through QPointer, and the tests, which use TaskDialog::Config, TaskDialog::Icon::Error and a qobject_cast on the active modal widget. The same goes for SpinEdit, StatusBar, RibbonBar, CommandRouter and QueueRunner. RibbonBar's accessor named SpinEdit would collide with the new SpinEdit type, so it becomes Spin, and its callers probably need updating too. Class names may also show up in strings, style sheets or object-name lookups, and those still need a look. The existing tests should still pass unchanged apart from the spelling of the type names. That confirms the window title, main instruction and the Esc/OK closing behaviour are untouched.